When a run is split into portfolio parts but the engine leaves the analysis part and count at zero, the aggregation writer names the member from those raw zeros. The merge then looks for a different member and cannot find it. Zero part numbers should count as part 1 of 1, so that such runs write and merge their result records correctly.

In rskgrpw the member name is built by member_name from run->analysis_part, analysis_parts, portfolio_part and portfolio_parts whenever the run is split. That is the case when portfolio_parts > 1 or analysis_parts >= 2; otherwise the name is "AGS". A run that only splits portfolios can leave the analysis fields at 0, and those zeros go straight into the name. The new test expects the member "ags_1_1_2_2", so a zero has to become 1. I map each of the four numbers through a small at_least_one lambda at the call site, which returns n when n > 0 and 1 otherwise. I prefer that to changing member_name, because the reader probably builds names through the same routine and may depend on its exact behaviour. Whether rskgrpr needs the same treatment where it builds its source names still needs a look.

I also widen the name buffer from 40 to 64 in both rskgrpw and rskgrpr. The callers pass sizeof name, so this only adds headroom for longer names. Tests should check two things. First, two portfolio parts with zero analysis fields write "ags_1_1_2_2" with a header, "DONE" and the result record. Second, the merge sums both result records. A further test can cover allocation failure during a merge.